Loading a save while a room is on screen starts the fade-out first and reads the save file only once the screen is empty. If that file is broken, the load is refused only after the room has been left, so the player is dropped out of a game that cannot continue. Restarting from a broken restart point has the same problem. A file that would be refused should be refused up front, logged as not loaded, with the room, fade state and pending action untouched. The load that goes ahead should apply exactly the file that was checked, even if the file changes during the fade.

Today `loadgame` has two paths. With the screen empty it reads the slot's file and hands it to `applysavefile`, which calls `checkending`, splits the lines, runs a non-applying `SaveReader` pass to catch anything that would be refused, and only then runs the applying pass. When the screen is not empty, it only records `pendingloadslot`, sets `fadevalue` to 255 and `transitionstyle` to 0, switches `fadestate` to fadeout, queues the "loadgame" pending action, and returns. The file is read only when the fade finishes and `loadgame(-1)` runs. A broken file is therefore discovered after the room is already gone, and the "not loaded" message arrives too late to help.

The obvious fix is to run the same check before starting the fade. I want that check to be the same as the one `applysavefile` already does, not a second copy that could drift. So I'll move the checking half into its own helper that returns the split lines, and wrap it with another helper that reads a slot's file and checks it whole. The deferred branch calls that wrapper and, on any exception, logs and returns before touching any fade state. I'll pull the repeated "Saveslot N not loaded: …" logging into one small function too, since it now appears in several places.

Checking early isn't enough by itself. If the deferred load reads the file again after the fade, a file that changes in the meantime could still be refused, or a different file could be applied. So I'll keep the checked text in a file-local holder together with its slot. When `loadgame(-1)` resolves the slot from `pendingloadslot`, it takes the held text only if the slots match, and it clears the holder either way. If no text is held, it reads the file then. An empty text can never be a valid save, so it works as the "nothing held" marker. The applying path still runs through `applysavefile`, which checks again; that costs little and keeps the direct path the same.

Restart from the restart point probably needs the same up-front refusal. Its test expects a broken `restart.sav` to log "Saveslot 99 not loaded: restart.sav" while the fade stays at voll. I'll expose a `saveloads(slot)` predicate that checks and logs without applying anything, for restart to call before it commits. That caller still needs a look.

The tests should cover a broken save with the screen empty and with the screen full. Each case gets its own slot, because a message repeated at once isn't logged again. They should assert exactly one message, an unchanged save state, and untouched `fadestate`, `fadevalue`, `transitionstyle` and `pendingaction`. A second test should start a deferred load, overwrite the file with junk before the screen empties, and confirm the load reports success and applies the originally saved state.